In V mode, typing "-" currently pages the candidate list back instead of entering the character, so expressions like "v-3+10" and dates like "v2024-1-5" cannot be typed. In V mode "-" is a minus sign, a negative sign or a date separator, and it should compose like the other symbols. The other paging keys ("[", "]", "=") should keep paging in V mode, and "-" should keep paging back in ordinary pinyin compositions.

The existing test, MinusPagesBackEvenInVMode, pins the current behaviour. It types "v1+2", presses "-", and expects the key to be consumed with the composition unchanged, so "-" is treated as a paging key even in V mode. Digits and "+" already compose there, so "-" is the odd one out, and it breaks subtraction, leading minus signs and dates. The fix belongs in the session's key handling: when V mode is active, "-" is inserted as composition text. Only that key gets the exception. "[", "]" and "=" keep their paging role in V mode, and outside V mode "-" still pages back.

I am replacing the test with one that pins all three parts. First, "v2024-1-5" composes verbatim and offers "2024年1月5日". Second, "v-3+10" composes with "7" as the first candidate, and each of "[", "]" and "=" is consumed there without changing the raw composition. Third, in a plain "shi" composition, "]" moves to page index 1 and "-" returns to page 0, with the composition left as typed. The date and arithmetic expectations depend on the V-mode evaluator handling a leading minus and dashed dates, which I still need to check in the decoder. Escape between the cases resets the session.